Saving the printer choice file (tiskalnik.DAT), and printing to a file, do not get the care that saving the settings file gets. When the disk is full or writing stops part way, the old file can be damaged, or the save can be taken as a success. The reasons given for a failed save are partly English system text and partly English phrases. The wanted outcome: every file the program replaces either gets its new bytes whole or keeps its old bytes, and a failure is told in Slovenian. No temporary files should be left behind, including beside a file that a symbolic link leads to.

Today only the settings save is careful. writeSettingsBytes calls resolveLinks to find the end of the link chain, then mayReplace to refuse a non-regular or read-only target, then writes through a temporary file and a rename. These helpers are file-local, so the printer choice writer and the Qt printing code cannot reach them. They probably write the old way. errnoText returns std::strerror, which is English. mayReplace gives "not a regular file" and "read-only" as its reasons, so a message can mix languages.

The callers need two shapes of the same guarantee. The printer choice file has its bytes in hand, so a replaceFile(file, bytes, why) built on writeReplacement is enough. To keep resolveLinks and mayReplace in one place, I fold them into prepareTarget and let writeSettingsBytes use it too. A print to a file is different. QPrinter or QPdfWriter opens the output by name, so I cannot pass bytes or a descriptor. That calls for a FileReplacement object. Its begin() resolves and checks the target, creates the temporary file with createTemporary, and sets it to the existing file's mode with fchmod. It uses 0600 at creation when a file exists and 0666 when none does. Then it closes the descriptor so the writer can open the file by name. I save errno before close so a failed fchmod reports its own cause. commit() reopens the temporary file with O_NOFOLLOW and hands it to commitTemporary, which flushes it to disk and renames it over the target. After commit() the temporary file is gone either way, renamed or removed, so temp_ is cleared. abandon() unlinks an uncommitted temporary file, and the destructor calls it, so an early return in the printer leaves nothing behind. Calling commit() without a temporary file reports the ENOENT text. Any exception becomes the ENOMEM text, because these run inside UI code that should get a message, not a throw.

For the messages, fileErrorText maps the common errno values (access, full disk, quota, too big, read-only filesystem, missing folder, loops, name too long, I/O error, too many open files) to Slovenian, and falls back to strerror for the rest. errnoText routes through it. mayReplace now names a directory with the EISDIR text and uses Slovenian phrases for the other two refusals. fileErrorText is defined after its first use, so it needs its declaration in the header, which also makes it available to the Qt side.

Stale temporary files are cleaned from a fixed list of names. I generalise that into an overload that takes a list of names, and keep the old one delegating to it. A name that is a link is saved at its target, so its temporary files sit beside the target, possibly in another folder. For each such name I also clean beside the target, using "." when the parent path is empty. The function must still never throw.

On the Qt side, the spool's QTemporaryFile probably gives way to a plain path, and a print to a file holds a FileReplacement and the final output name. The program-file check becomes injectable so a throwing check can be tested as a refusal. The printer choice writer's comment should promise that a failure leaves the file's bytes unchanged.

Tests should pin the printer setup case: a full filesystem where a mount is possible, writes limited to 0 bytes, to 9 bytes, and to one byte short of the new text. In each case the outcome must be NotStored, the old file must stay byte for byte, the exact Slovenian message must be shown once, and no temporary file may remain. replaceFile also deserves direct checks: a link is followed, the mode is kept, and a directory or read-only target is refused with the right words.